The archive code's header and the sources around it are formatted inconsistently. Declarations and calls that fit comfortably on one line under our current line width are still wrapped, as if a narrower limit applied. Trailing comments on struct members sit at columns that do not line up with their neighbours. Some one-line free functions are kept on a single line while others are not. Please bring these files in line with the project's formatting rules. Behaviour must not change. Consistent formatting keeps real changes readable in review and stops the formatter from touching unrelated lines later.

In this header, the comments after the VivLayout and VivDirectory members are padded to columns that do not match their block. In VivLayout, sizeLittleEndian's comment sits one column further right than the magic comment above it. The footer, headerAlignment, dataAlignment and padEnd comments carry extra spaces. In VivDirectory, the entries comment and the offset comments all sit at one shared column. The planVivArchive declaration is wrapped over two lines although it fits on one at our width. The neighbouring sources show the same pattern. The readAt throw, the DirectoryBuffer constructor, buildHead, writeArchive, create, backUpAndStore and wineMachineString are all broken early. Two free one-liners, bytesAt and StoryData::definitions, keep their bodies on the signature line.

The cause is probably that these files were last formatted under older settings, or by hand, rather than by the current formatter. The fix I want is to run the project's formatter over them and accept what it produces. I do not want to edit the lines by hand. A hand edit would drift again the next time someone formats, and reviews would keep showing whitespace noise.

The result should follow consistent rules. Trailing comments in a block align one space after the longest line of that block. Wrapped signatures join when they fit. The two free function definitions get their bodies on separate lines. Short inline member functions such as isC0FB and the constructors inside class bodies stay on one line. In readRecords, a long chain of arg calls that no longer fits gets one call per line. A few joins come close to the width, such as the step computation in DirectoryBuffer::load and the entry-count message in readVivDirectory. I should check that they come out exactly as the formatter leaves them.

Nothing semantic may move. Default member values, parameter lists, default arguments such as the VivLayout default in create, and message texts must stay identical. The existing tests for reading, planning and rewriting archives should pass unchanged, and no new test is needed. A useful check is to run the formatter again afterwards and confirm it reports no further changes in these files.